The shared test helpers (runtime fixture, log capture, child-process runner, fake data channel and so on) live in a `velmora_qor_webrtc::testing` namespace tied to one project. They should sit in a project-neutral `test_support` namespace so other test suites can reuse them. Every test file that refers to them needs updating to match.

This test file pulls `rt` from `velmora_qor_webrtc::testing` and derives `BackendTask`, `GracefulShutdown` and `TcpHalves` from `velmora_qor_webrtc::testing::WithRuntime`. The fixture header is moving to `namespace test_support`, with a `using namespace velmora_qor_webrtc` inside so its bodies still compile. That means the old qualified names here stop resolving. The fix is a plain rename: `using test_support::rt` and the three fixture classes deriving from `test_support::WithRuntime`. I could add a namespace alias for the old name instead, but that keeps the project-specific name alive. Renaming at each use site is clearer and fits how the other test files are being updated.

Nothing else in this file changes. The `Pair` helper and the tests themselves do not touch the namespace. What needs checking is that every fixture and test in the suite still builds and that the tests still pass. That shows each test gets its own runtime through `rt()` as it did before.